When the engine ponders under xboard with "post" on, its thinking lines are worked out from the position after the expected opponent move. The GUI still shows the position before that move, so it reads each PV one ply off. If the guess misses, lines from the abandoned ponder search can still come after the reply search has begun. After a ponder hit, no line may show the position that is now the game's. Ponder output should read correctly at every stage.

Today `XboardListener::printThinking` formats depth, score, time, nodes and the PV straight into `printLine`, whatever kind of search runs. A ponder search starts with the hint move already on the board, so its PV begins with the engine's reply. To fix that, I make the protocol thread tell the listener, when a search starts, which move it expects (in `launchQueued`, from `hintMove` when the state is Pondering). `printThinking` then puts that move in front of the PV. The score stays the engine's own, because the root is still the engine's move. The search thread writes lines while the protocol thread changes what the listener prints, so the listener keeps this state behind a mutex. I don't pass a flag through the search to do this.

On a miss, `handleMove` tells the listener to go quiet before `e.stop`, so no late ponder line gets through. `searchStarting` turns output back on for the reply search. On a hit, the listener stops adding the prefix, and I record `ponderHitSearch`. Once the search finishes, if no line came after the hit, I print the last line again without the prefix. If the search never printed a line, I build one from the `SearchResult` instead. That happens only when the move was played, `silentEnd` is false and `postThinking` is on. The test should check three things. Ponder lines have the hint as their fifth word. No ponder line comes after the reply search's lines on a miss. A hit gives at least one line without the hint.